Some tests leave files behind where the test run starts. Loading failures append to an error log in the current folder, and other tests write PNGs beside the test output. Tests should keep those writes in a private folder that is cleaned up afterwards, so runs leave nothing behind.

This header already has TempDir, which owns a fresh folder and exposes its path through Path(). What it lacks is a way to handle code that writes relative to the current folder. The error log is the case here: graphic loading and interpreter tests append to it wherever the process happens to be. I can't pass those tests a path, so the cleanest option is a scoped object that creates a TempDir, switches the current path into it, and switches back in the destructor. The constructor records the old path in a member initializer. dir_ is declared before old_, so the folder exists before the constructor body changes into it.

The destructor has to restore the old path before dir_ is destroyed. Restoring first also means the folder being removed is not the current one. Member order already gives me that: old_ is destroyed first, but the restore happens in the destructor body, which runs before any member is destroyed. I use the error_code overload so the destructor never throws. Copying is deleted, because two copies restoring or deleting the same folder would be wrong. Fixtures hold the object in a unique_ptr and reset it in TearDown. A test should check that the error log lands inside Path() and that the previous current folder comes back afterwards.